When an archiver fills a member's whole name field and leaves no terminating NUL, the name we read runs on into the bytes after the field. The command lines we then build carry those stray bytes. Such a name should be cut so it ends within its field.

The name is probably read from the entry info as a plain C string. The fake archiver zeroes the whole structure before it fills an entry, so the bytes after the name field were always zero. That hid any read past the field: a name with no NUL still seemed to end at the field's edge. The fake now fills everything from `reserved` onward with '-', as a careless archiver might. The production read has to be bounded by the field's size and not depend on a NUL turning up, so I'll look at every place that reads the entry name and bound each one.

For the test, I take the full archiver log once and count the lines that end with a space and the quoted run of 512 'n' characters. There should be exactly two, one for each archive: the plain one and the one reached through a folder. A stray '-' after the name, or a longer name, breaks the match. I keep the existing check that `ExtractMem` lines carry only the expected number of quotes. That guards that no refused name reaches a command line, and it now reads from the same saved log.